Some VST plug-ins, such as LSP's, keep their state as one opaque chunk rather than as separate parameters. Our black-box tests against other people's plug-ins only cover zam-plugins, so nothing shows that plughost's `save-preset` handles such plug-ins. Settings given with `--set` and saved to a program (.fxp) or bank (.fxb) file should come back when that file is loaded with `--preset`. The render should match the `--set` render sample for sample and should not fall back to the defaults. Otherwise a user's saved preset silently plays the wrong sound.

This file runs installed Debian plug-ins through plughost as black boxes. It checks that the host describes, renders and checks them without crashing or hanging. Today it only uses zam-plugins, which expose plain parameters. With `save-preset` now listed among the commands, I want a real-world plug-in that stores its state as a chunk. LSP's comp-delay-mono from lsp-plugins-vst is a good candidate. The stub plug-ins probably can't tell me whether our program and bank chunk handling matches what a third-party plug-in produces and expects back. So I'll add a test here and widen the header comment to mention LSP.

The plug-in lives at a fixed Debian path. Like the zam tests, the new test should skip with a message naming the package when the file is absent, rather than fail. LSP's libraries leave memory behind when unloaded. A sanitizer build of plughost would report that as its own leak, so I'll launch plughost through `/usr/bin/env` with `ASAN_OPTIONS=detect_leaks=0`. A small lambda can build each command line from the command, its options and, optionally, the shared `--set` list. It runs the command with the existing `runCommand` and time limit and expects exit code 0. The settings use `samp=100 samp`, `dry=-6dB` and `wet=-3 dB`, so values with and without a space before the unit both go through.

The test first needs to prove it can detect anything. It renders once with defaults and once with the settings, and asserts the two files differ. If they were equal, every later comparison would pass trivially. Then, for each of fxp and fxb, it saves a preset with the settings applied and checks that plughost's output reports "a program chunk of" or "a bank chunk of" respectively. That confirms the chunk path was taken rather than a per-parameter fallback. Finally it renders with `--preset` and no settings.

For the comparison I'll read both WAV files whole as bytes, through a small `contentsOf` helper using `istreambuf_iterator`, which means including `<iterator>`. Byte equality is stricter than comparing samples with a tolerance. It is fair because the same plug-in, input and state should render deterministically, and the claim is "sample for sample".

All outputs go under the test work directory with an `lsp-` prefix so they don't collide with other tests' files. Which kind failed gets streamed into the message. The work-directory macro and `runCommand` probably already serve the other tests in this file, but I'll confirm they are available here.